Unifying shape layers keeps layers apart far more often than it needs to, and the notes it gives do not say why. A layer whose transform carries an expression is always refused, even when the same time-only expression drives both layers and the joined result would look identical. Fill and stroke colours cannot be compared as streams at all. When a layer is kept apart, the note lumps every cause into "would move". Layers should be joined whenever the joined result would look the same, and a layer that stays apart should be told the real reason.

Today `fGetAlike` compares two streams of one kind, but first it asks the host for the expression state of each and returns `tAlike::Not` if either has one switched on. It also accepts only one to three dimensions. That bounds `first` and `offset` to three entries and rejects four-dimensional streams such as colours. On top of it sits `fGetMovesAlike`. When the two layers have different parents, it falls back to asking whether both stand still. Otherwise it compares everything in `SV_NOT_POSITION` and then the Position streams, whether joined or separated. It ends on a rule of thumb: only Position may move, and only by one offset.

That rule of thumb and the blanket refusal of expressions are what keep too many layers apart. Deciding whether one layer's paths can be carried into another layer really means composing each layer's transform chain and checking that the carried paths land where they showed. It also has to handle an expression shared by both layers by trying it at several values. That belongs in a separate unit built around matrices, not in a stream comparison. So I'm taking `fGetMovesAlike` out of this file, along with `SV_NOT_POSITION`, which only it used. The carrying logic will live elsewhere and walk the chains itself.

That logic needs single transform streams, so `fGetLyrStrm` moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same. `fGetAlike` becomes a comparison of keys and values before any expression. The expression check leaves it entirely, and whether an expression blocks a join becomes the caller's decision. The unify tool probably needs a distinct note for the expression case. The header comment has to say this plainly, or some other caller may quietly start treating expression-driven streams as alike. Every existing caller of `fGetAlike` still needs a look for that reason.

For colours, I'm widening the accepted dimensions to four and growing `first` and `offset` to four entries. A colour's keys ease as one dimension, like a spatial stream, so the ease comparison uses one dimension when `spatial` is set or `dims == 4`, and `dims` otherwise. I still need to check that `fGetOffset` and `tStVal` read a fourth component and don't stop at three. Streams with no numeric dimensions, such as paths and texts, should still come out as `Not` through the `dimsA < 1` test. The header should say so. It should also say that a separated leader is not asked directly; its dimensions are.

`fGetIsPlacedStatic` was used by the removed function. I need to confirm whether anything else here still calls it. If nothing does, it becomes dead code worth removing rather than leaving around.

Tests should pin down several things. Two colour streams keyed at the same times with the same eases and values off by one RGBA offset should give `Shifted`, and identical ones `Same`. Two colours whose eases differ should give `Not`. A stream with an expression switched on should now be judged by its keys alone. A one-, two- or three-dimensional stream should still compare each dimension's ease separately unless it is spatial. A path or text stream should still give `Not`. And a pair of streams with different dimension counts should give `Not`.